The dialer registers with the gatekeeper in a way that can leave the window waiting on the network, and closing the window can be held up by a registration still in progress. Registration should never block the window, and closing should end any pending registration at once.

Today the private registration request runs the registration on the user-interface thread. With a real endpoint owned by the window, that means the window can sit waiting for the gatekeeper. I am moving that request onto a worker, like RegisterThread. The destructor then shuts the endpoint down first, so a registration still waiting returns immediately and JoinAll does not hang. The startup tests sign in with made-up gatekeeper names such as "gk.example" and "gk". Once registration actually tries to reach them, resolving those names depends on the test machine's resolver and network, which makes the tests slow or flaky.

In both startup tests I use a loopback address with an explicit port, 127.0.0.1:9. Nothing probably answers there, so the attempt needs no name lookup and stays on the local machine. The settings-dialog test needs the same substitution. The assertions stay the same, except that the settings-dialog test now expects the window's gatekeeper to be "127.0.0.1:9". The unremembered sign-in still leaves the stored settings blank, and the incomplete-account case still records no exit code. What the tests must also pin down is that each dialog's destruction returns promptly while a registration may still be pending.